The device-clock decoder misjudges some heats. When two bad frames arrive close together, it cannot read the remaining times, so it throws out the wrong one or the newest one, and good passings are lost. When the times fit both one clock change and two changes, whichever reading is found first wins. A clock that merely continued from an old value is sometimes believed even though the times it rests on came late. The decoder also keeps reporting a reset as pending after a time has already shown the new clock. Passings should be decided correctly in all these cases.

Today `Holding` walks through the reading levels and stops at the first level that yields any holding reading. Level 0 is no change or one change and level 1 is two changes, so as soon as one single-change reading fits, the two-change readings are never considered, and the choice between them is effectively arbitrary. Level 2 covers a clock that went on from another value. It is reached only when nothing else reads, which is right, but any holding reading at that level is accepted even when it needs excuses for times that came late. I want levels 0 and 1 to be gathered together, so that one change and two changes are read alike. Level 2 should still be tried only when both come up empty, and there only readings with `Excuses == 0` should count.

In `Decide`, when nothing holds, the current code leaves out one undecided time at a time, strict first and then loose. The one whose removal lets the rest read is taken as the bad frame. If several could be, it waits unless forced, and if none could be, it falls back to the newest undecided time. Two bad frames close together defeat this, because no single removal makes the rest readable, so the newest time is thrown out even when it is good. I will let the search drop one or two times. The order is one strict, then two strict, then one loose, so the fewest bad frames are preferred and the device's usual clocks are tried before anything looser. The same "which" rule applies: if more than one set would do, it waits unless forced. The fallback stays the newest undecided time, and the "only decided times remain" path is unchanged.

When removing the bad times, I have to erase them from `FWaiting` in descending index order, so that the first erase does not shift the second. Each removed time gets its own bad entry in `result.Decided`, and `BadDecided` is set once. The undecided indices are collected up front so that the pair loop works over them directly. For a single removal, the inner loop runs exactly once and ignores `b`.

The pair search calls `Holding` on the order of n² times, and `Holding` now always runs level 1 as well. I therefore expect the cost to rise, and I will lower `kMaxTwice` from 48 to 32, which caps how many times are searched for two changes. That is probably still enough for the recent window the two-change search is meant for.

`ResetPending` should be true only while a reset has gone out and no pending entry has `Info.FromReset` yet. A time already read on the reset's clock means the reset is no longer pending. Its declaration in the header changes to match. Separately, `DropTimeBase` should mark the heat start when no zero exists yet, because without a heat the device counts from its reset. It should also check `HasDeviceClock` before taking the lock.

Tests should pin down the following cases. Two adjacent bad frames are both dropped and the good times survive. The ambiguous one-or-two-change case waits for more times unless forced. A level-2 reading that needs excuses is rejected. `ResetPending` clears once a reset-clock time is seen. The heat harness should also treat an outage as the device being away, and it should decide the waiting times when the heat ends, so that leftover times are checked too.